Each windowed test suite (dealing windows, key entry, card entry, print dialogs, analysis and print analysis) repeats the same setup. It builds a temp directory, sets up a scripted platform pointed at that directory, saves or names a series file, creates the main form and its windows, and then tears all of it down in a fixed order. This should be shared so every suite starts from one consistent fixture and new window tests are cheap to write.

In this dealing-windows test, init() creates a testutil::TempDir, then a ScriptedPlatform whose folder is the dir path plus a slash. It then makes a TForm1 on "s.vrk" in that dir and calls createWindows. cleanup() resets w, plat and dir in that order, so the form goes before the platform and the directory. The other window suites copy the same lines. Some of them first save a series, possibly under another name such as "Club.vrk". I'll move this into a shared bed object that owns the dir and plat and whose start() builds and returns the form, with an optional series and file name. Tests keep their dir, plat and w names, but as raw pointers into the bed. That way the test bodies, and helpers like label() and updown(), stay as they are.

The risk is destruction order. The bed must destroy the form before the platform and directory, as cleanup() does now. The pointers are only valid while the bed lives, and cleanup() resets the bed. This suite uses the default start with no series, so it must still open "s.vrk" in the temp dir. The existing tests, such as distributionCompletesTheCurrentBoard, should pass unchanged, which shows the fixture behaves the same.